Timing tests that emulate the board are flaky on loaded machines. In the supervision test, a test thread sets the chip's running bit after the start command, and it can lose the race with a restart. The recording hardware needs a way for a test to react to a store the moment it happens, on the storing thread, as a real chip would.

Today RecordingHardware::ioSpaceWritten reads the stored value, appends a BusWrite to writes_ under mutex_, and forwards to inner_. A test that wants the chip to answer a write has to poll and then write from its own thread. On a loaded machine that reply comes late, so the supervisor sees the line still down and restarts it. I want a settable callback that runs after every recorded store, on the storing thread. I build the BusWrite once and use that one value for both the record and the callback. I copy the callback out while holding the lock and call it only after inner_ has handled the write and the lock is released. That way a callback that writes to the bus and re-enters ioSpaceWritten cannot deadlock. The setter also takes the lock. An empty function means no callback.

The supervision test can then install a callback that sets bit 0x200 whenever 0x100 is stored to register 0x44C. It can check that exactly one start was recorded over 300 ms, then clear the callback before it simulates the drop. A test should pin down that the callback sees each write's address and value, and that clearing it stops the calls.